The Trash review sheet's presentation is built by reading counts, the busy flag, disabled reasons and the last trash summary straight off ImageLibraryStore. Trash state is being split into its own model, so the presentation and the trash action helpers should depend only on that trash state, not the whole library store. This narrows their coupling and makes them easier to test without a full store.

Today DeleteCandidateTrashReviewPresentation::fromStore takes a const ImageLibraryStore& and pulls six values from it: lastTrashSummary, trashableLoadedTrashReviewRecordCount, selectedTrashReviewRecords().size(), isTrashingDeleteCandidates, trashSelectedDisabledReason and trashLoadedDisabledReason. All of these are trash concerns. The trash logic, including makeDeleteCandidateTrashReviewQuery, now lives on TrashModel, which the store exposes through trash(). So the presentation should take a const TrashModel& and be renamed fromTrash. That way the name says what it reads, and callers cannot hand it the whole store by habit. I could keep fromStore and forward to store.trash() internally, but then the header still has to forward-declare ImageLibraryStore and the coupling stays.

The values and the field mapping stay exactly as they are. Only the source object changes, so the wording logic and the disabled-reason handling do not move. The include switches from the store header to store/trash/trash_model.h, and the header's forward declaration and comment follow. DeleteCandidateTrashActionCounts::fromStore and performDeleteCandidateTrashAction get the same treatment. The sheet then calls fromTrash(store.trash(), ...). It also connects to TrashModel's isTrashingDeleteCandidatesChanged and lastTrashSummaryChanged signals instead of the store's. A test should build a TrashModel in a known state and check that each presentation field mirrors the corresponding accessor, especially the selected count cast and both disabled reasons.